When the page around the game changes size or turns, open game windows can end up partly or wholly out of view, and nothing brings them back. The platform also never learns which game window the player is using or which keys it answers, so it cannot show those keys on screen. Both are needed for play on phones and small pages.

Today GameWindows places a new window when it opens and then leaves it alone. Nothing watches the primary screen's available geometry, so a page made smaller or turned leaves windows wherever they were. I'll connect QScreen::availableGeometryChanged to a routine that moves every visible window, the help and each view's widget, back onto the available screen with the existing keptOn helper. I'm also adding a way to tell the platform which window is in use. The fitted window is the frontmost visible screen window that has no owner, so it is not a dialog. The keyed window is QApplication::activeWindow. If that is a popup with a parent, such as a drop-down's leftover list, I treat the parent's window as keyed instead.

For a screen window, the keys are its menu actions' shortcuts plus its kind's key. Other windows get the close key, and a QMessageBox gets Enter for its default answer as well. The call runs on focusWindowChanged and after sync. It only reports when something has changed, and QPointer members hold the last values it reported. The connections hang off an owned QObject that I reset first in the destructor, so windows being torn down don't report spurious changes. Tests should cover windows moving back into view after a geometry change, the popup falling back to its parent, and no repeat report when nothing changed.